There is no way to control where the player's location data goes. Users want two settings in Preferences. The first decides whether the place is written into pictures taken from a video, and is on by default. The second decides whether the place is passed to the desktop's media controls, and is off by default. Both must read correctly from a settings file that keeps booleans as text, and a value of the wrong type must fall back to its default. A change must be saved before anything is told about it. Separately, a stored number that is NaN or infinite should read as absent.

The settings store already has a settled pattern. Typed reads such as text and number return an empty optional when the stored value has the wrong type. Setters like changeSpeedUnit and changeMap write the value, synchronise, and then post a notification so observers can refresh. The privacy settings should follow the same route rather than having the preferences window or the media-controls service write to QSettings directly. I'll add a boolean read alongside text and number. Each privacy setting gets a getter that applies its own default, plus a change function that stores, synchronises and posts.

For the boolean read, the obvious shortcut is QVariant::toBool. That would be wrong here. An int 0 would read as off, so a corrupt pictures setting would silently disable something meant to be on by default. A string like "yes" would read as on, so the media-controls setting could turn itself on. The read should accept a real Bool, and the strings "true" and "false" because that is how the file format keeps booleans. Anything else counts as absent so the default wins. The defaults are deliberately asymmetric: on for pictures, off for media controls, because sending location off the app should be opt-in.

Both privacy settings can post one shared privacy notification. Their observers are the preferences window and the MPRIS service, and both simply re-read everything on any change. Two notifications would only duplicate the wiring. In the preferences window, the two checkboxes go below the online-maps box under a new privacy label. The events section moves down two rows to make room. showSettings has to block signals on every box while setting it, otherwise re-showing the settings would call the change functions and post notifications in a loop. The MPRIS service should schedule a refresh when the notification arrives, so its published metadata follows the setting.

number has a separate problem. For numeric types it returns toDouble directly, and for strings it accepts whatever QString::toDouble reports as ok. That probably lets text like "nan" or "inf" through, and a double NaN or infinity is certainly passed on. Thresholds and coordinates that come back non-finite would poison later comparisons. I'll collect the value from each branch into one double and then reject anything that fails std::isfinite. Text reads of the same strings still succeed, because only the numeric interpretation is refused.

The tests need to pin down several things. For each privacy setting, the first-run default, a native bool, the text form the file keeps, and a wrong-type value that yields the default. For the announcement, each of the four settings is first set to a known value so the change is a real change. An observer records, at the moment the notification arrives, whether the new value is already readable, and the result must be exactly one true. That single check catches three failures: a missing post, a post before the write, and a double post. The observer is a local QObject. I expect its destruction to detach it from the notification centre, but that behaviour is worth confirming.

The typed-read table gets rows for a stored NaN and a negative infinity, which must read as no number at all. It also gets rows for "nan" and "inf" kept as text, which stay readable as text but not as numbers.